When a task script sets results members such as SelectedItems, QueryStringForRules, SaveAsPMML or SaveAsPMML44, the run handles each one its own way. It poke's the query text straight into the dialog's edit control and writes PMML directly. Scripts and the module therefore get different behaviour and different error text for the same member. The wanted outcome is that a run puts these members exactly as a script would, through the results dialog's automation object. A refused member should fail the run naming the key and the member's own description, and running out of memory should be reported as such. The open results object should also be reachable by the host.

Right now RunTask checks that the results dialog opened, then handles each member by hand. SelectedItems goes through PutSelectedItems with a fixed error about "|" separators. The query string is written with SetControlText into kQueryEdit, and there is no check on it. The two PMML keys loop over tuples and call pmml::WritePmml with the native or 4.4 dialect, prefixing any failure with the quoted key. This duplicates whatever the dialog's LNKResult does when a script puts the same members. The two paths can drift: the query-length check and the "no mined results" refusal on a loaded model probably live on the member side. An out-of-memory failure during a put is also folded into an ordinary error with return 1.

I plan to move this into ApplyResultMembers. It collects the present members as key/json pairs in a fixed order: SelectedItems, QueryStringForRules, SaveAsPMML, SaveAsPMML44. It then calls PutValue on resultDialog_->automation() for each. I could keep the direct calls and patch each one to match, but that keeps two sources of truth, so going through the automation object is better. The first refusal stops the run. kAutomationOutOfMemory returns kRunOutOfMemory with the bare description so the caller can treat it the way it treats other memory failures. Every other code returns 1 with the key quoted ahead of ErrorDescription(). The order matters: the selection and query have to be set before saving.

The CSequence header needs a forward declaration of TaskScriptResult and the new private method. I'm also adding ResultAutomation() as an override. It returns null when there is no dialog or it IsClosed(), so a host or command-line runner can reach the same object a script uses. The runner side is changing to treat QueriedRules as a member on that path. The dialog constructor has to own an LNKResult. I still need to check that PutValue for SelectedItems accepts the json form of task.selectedItems, and that the messages it gives are still useful now that the hand-written separator message is gone.

Tests should go through ResultAutomation() rather than RunResultCommand. They should cover a loaded model answering QueriedRules, and a query with no matching antecedent giving "null" plus the host message. They should cover an overlong query being refused whole with the length message, not truncated. They should also check that putting SaveAsPMML on a loaded model returns kAutomationException with a "no mined results" description and writes no file.